In csh and tcsh terminals, the application's own folders don't stay at the front of PATH for commands the user types. The started command runs with them in front. But the interactive login shell that takes over afterwards reads the user's start-up files, and a `.cshrc` that sets `path` has the last word. The bundled CLI can then be shadowed or missing. The other shells keep our folders in front for typed lines; csh and tcsh should do the same, and the user's files must still be read. Any temporary start-up material has to be cleaned up like zsh's is.

Today `csh_launch` reads `/etc/csh.login` and `~/.login` in a `-c` shell, then hands off to `/bin/sh`, which runs the command with `path_fix(path)` in front. It ends with `exec <shell> -l`. With no command at all, it just starts `<shell> -l`. In both cases the final interactive login shell sources the user's `.cshrc` and `.login` again. The header comment says this plainly: its start-up files have the last word on PATH. That explains why the shell-case table has csh and tcsh marked false in the column that, by my reading, checks typed lines see our PATH. Every other shell that reads start-up files, except posh, has true there.

The fix has to act after the user's files run inside the interactive shell, and csh has no ZDOTDIR-style switch for that. HOME is what it uses to find `~/.cshrc` and `~/.login`, so I'll point HOME at a folder of our own. I'll build it with a `csh_start_folder(path)` helper, modelled on `zsh_start_folder`, and record it in a new `UserStartup::csh_own`. Its files should source the user's real files through the original home, then put `path` back in front and restore HOME. I pass the original home as `NALVO_HOME=$HOME`, set in the same sh line that `exec`s the shell. Only the final interactive shell gets this treatment. The first `-c` stage keeps the real HOME, because its login files already run before our PATH fix.

The empty-command case needs care. A plain `{shell, {"-l"}}` can't carry an environment prefix. When `csh_own` is set, I'll start the fallback shell reading a script from `/dev/fd/9`, close descriptor 9, and exec the interactive line. When `path` is empty, `start_shell` makes no folder, and the old behaviour stays as it was. `start_shell` and `build_command` now take the `UserStartup` by reference, so the caller knows which folders exist.

Cleanup changes shape too. `remove_unread_start_folder` used to scan the command's env for ZDOTDIR. That doesn't work for csh, because HOME isn't ours to delete blindly. It's simpler to remove whichever of `zsh_own` and `csh_own` is set when the spawn fails. Once the shell has started, the folder's own files should remove it after reading. Folders left by processes that ended should be swept, the same way zsh's are, keyed on the pid in the name.

In the tests, the fixture's `.cshrc` currently uses `setenv PATH`. A real csh user sets `path`, which is the case that breaks us, so the fixture should do `set path = (/usr/bin /bin)`. After that, the csh and tcsh rows can expect our PATH on typed lines. The zsh folder test becomes a loop over zsh and csh.

For each kind, the loop plants an abandoned `nalvo-<kind>-<endedpid>-AbCdEf` folder and an unrelated `nalvo-<kind>-unrelated` folder. It starts a terminal with no command, types `echo typed-$NALVO_RC`, and waits for `typed-read`. That proves the user's `.cshrc` was still reached through the swapped HOME, and it only passes once the shell has finished its start-up. At that point only the unrelated folder may remain under the prefix. The listing filters by prefix because both kinds share one TMPDIR. The test needs `write_startup_files` first, and going without a command exercises the new `/dev/fd/9` route.